Running `init` on a folder that holds only part of an ERP database (some of its files are lost) goes on and creates the missing files empty. The data then looks lost rather than missing. Init should refuse such a folder, name the missing files, and create nothing. A folder that already holds a whole database should be refused as well.

Today RunInit creates the folder, opens a Session on it and refuses only when HasSchema reports that the schema is already there. A folder where kelda.db or one of the schema files is gone is therefore accepted. Opening the session there probably makes the absent files, which completes the database with empty files. The session code now exposes DatabaseFileNames and MissingDatabaseFiles, so before opening any session I can check the folder's files. If none are missing, I throw the same "já contém um banco de dados ERP" error. If some but not all are missing, I throw an EDatabaseError that lists them with the "falta/faltam" agreement and says nothing was created.

I keep the later HasSchema check as a further guard. The check has to run before Session is constructed, because constructing it is what creates files. Tests should pin down three cases. A folder with one file missing is refused with that file named and no file created. A full database is refused. An empty folder still initialises.